Today `--gnss-replay` is refused only alongside `--gnss` or `--gnss-port`. A `--gnss-latency` start fault, or an `--at` event that sets the receiver's mood or latency, is accepted quietly and then does nothing, because a recording's bytes are fixed. The sim should refuse these combinations with a clear message.

In `parse`, the replay check only looks at `start_fault(o, "gnss")` and a non-empty `gnss_port`. Two things get past it. One is a start-time `gnss-latency` fault. The other is any timed event in `o.at` whose fault name is `gnss` or `gnss-latency`. Both act on the receiver model, and a replayed recording has no model to act on, so the user asked for something that cannot happen. I will add `gnss-latency` to the start check and extend its message to name all three options. Then I will walk `o.at` and reject on the first matching event, quoting `e.spec` so the user sees which `--at` was at fault. I use the fault's name rather than parsing the spec again, since the parsed fault already carries it.

The existing test matches the old message text, so it has to match the new wording. I will also add a case: `--at 2s:gnss=silent` together with a replay must exit with status 2 and print the message that names that spec. A test for `--gnss-latency` with a replay would also help, but I have not written one yet.